Children started by a step are not held to that step's deadline. A wait on a child always allows its full five seconds, even when the step has almost no time left. Capture budgets are measured afresh on every call, so a capture that first waits behind another capture can still overrun. The system-information step writes to the shared console from its worker thread instead of into the run's held console text. A step that is given up can keep starting children after the final wait, and nobody waits for those. Every child wait should end within the step's usable time, and held console text should reach the run's held output.

Today `ProcessLauncher` stores the step deadline and a start time. Only `Capture` uses them. On each call it works out the elapsed milliseconds, asks `CaptureBudgetMs` for what is left, caps that at `kCaptureDeadlineMs`, and passes a millisecond count to `CaptureCommandOutput`. `AndWait` ignores the deadline completely: `LaunchAndWait` and `LaunchAndWaitHeld` always allow their fixed five-second wait. So a step near its end can still start a child and block for five seconds past the point where the runner has given up on it. Held console text goes into the `text` string the collector was handed, and `append` sits inside a try/catch for `bad_alloc`.

I want one absolute limit per step. At construction I compute `usableUntil_` as now plus `CaptureBudgetMs(stepDeadlineMs, 0)`, which is the step's budget with its margin and nothing spent yet. A private `RemainingMs` gives the milliseconds left, clamped at zero. `AndWait` refuses to start anything when that is zero and returns `ResultFromWin32(kWin32Timeout)`. Otherwise it passes the remainder as `budgetMs` to the launch functions, which keep five seconds as their default and their ceiling. `Capture` makes the same zero check. It then hands over a time point, the earlier of `usableUntil_` and now plus `kCaptureDeadlineMs`, instead of a count. The point of passing a time point is that the capture's deadline also bounds its wait for another capture's start. A duration would start counting only after that wait, so the step could still run over. Subtracting elapsed time on every call, as the code does now, has the same gap. I therefore add a time-point overload of `CaptureCommandOutput` and keep the millisecond one.

The other half concerns threads that outlive a given-up step. The steps-ahead worker goes on with a fresh thread after an overrun, so an abandoned step can keep launching. The child registry therefore gains a close. `WaitForLaunchedChildren` counts starts under way, waits for them, and refuses later ones with `ERROR_CANCELLED` until `AcceptLaunchedChildren` reopens launching for a new run. For this file, that means a late `AndWait` or `Capture` may now get a cancel or timeout code, which the dump functions should already report as a failure. I still need to check how they handle it.

Held text moves from the collector's own string to `context.held`, a `HeldText`. That shared holder is probably what stays valid and safe to append to after the step is abandoned, and its `Append` probably handles allocation failure itself, so the try/catch here goes away. The collector's `text` parameter goes unused in `CaptureCollector`. `systemInformation` stops capturing a `Console&`. It builds a `HeldConsole` over `context.held`, or over a local `HeldText` that gets dropped when nothing is held. Because of that, `ProductCollectors` loses its `Console&` parameter, and every caller and test that passes a console has to change.

There are a few edge cases. With less than a millisecond left, the truncation in `RemainingMs` gives zero, so no child starts. This is deliberate: a child waited on for no time would only be left running. When `holdChildOutput` is false, `held_` is null and the plain launch is used. `context.held` might also be null while holding is requested, and I should check how `RunContext` is filled in.

Tests should pin down the following. A launcher whose step budget is already used up returns the timeout code from both `AndWait` and `Capture` without starting a child. A capture's deadline never falls later than the step's usable end. System-information console output ends up in the held text and not on the console. After the final wait closes, a start is refused until launching is reopened. The steps-ahead tests also need the updated count of threads made, since a spare thread now exists alongside the worker.